At startup the application still sets the TeX variables (TEXMFCNF, VARTEXMF, tree variables and the like) in its own process environment, and every child (the TeX engines, the kpathsea file-search helper used by the previewer and font map refresh) inherits them from there. That makes the environment global mutable state that tests have to save and restore by hand. Each child should instead be started with an explicit environment that names Quirn's trees, so the application's own environment stays untouched.

Today the startup seams include a setTexVariables step that calls SetTexVariables with the roots and the profile, which writes into the process environment. The ProcessList that launches engines and the previewer's DviContext, whose fileSearch starts the kpathsea helper, rely on that inherited environment. The context now carries a childEnvironment block built from the roots and profile, probably by BuildTexEnvironment as the maps command and the test harness do. So I drop the setTexVariables seam in this bridge and hand ctx.childEnvironment to the ProcessList in Prepare, and to previewer_->fileSearch right after the DviContext is made, before FontMapRegenerator runs its first lookup. FileSearch only applies a new environment from the next helper start on, so it has to be set before the refresh. The headless runner needs the same two edits. Where the childEnvironment gets filled during startup still needs a look.

Typesetter::Typeset no longer takes the second empty-string argument, so RunBatchTypeset calls it with the file alone. I am not changing how RunBatchTypeset treats LastResult; the headless runner now maps a negative result to 1, and whether this bridge needs the same handling still needs checking. Tests should check two things. A typeset started through the harness must find Quirn's configuration overlay from the supplied environment alone. The font-map tests should pass without any setenv, with the process environment left unchanged after a run.